Deck lists (THIST and CHIST, TPROF, XBTC) currently accept counts up to the largest 32-bit integer. Supporting that takes a compact run-based list type and a task cursor that builds table rows one at a time, and the cost of that machinery reaches well beyond the reader. I want list counts capped at a fixed maximum of a million values, with larger counts refused when the deck is read and a diagnostic that names the list and the count. Lists should then be held as ordinary sequences, and the code that walks the output table should become plain and easy to check.

Today `TaskCursor` keeps a reference to the input, two iterators into `TPROF` and `XBTC`, the last point index for profiles and for breakthrough curves, and the row it is currently handing out as an optional. `next_row` builds each `Row` only when the previous one is used up. When a kind of row has no points, its iterator starts at `end()`, so that whole list is skipped in one step. `for_each_row` makes the same check and skips a list when `last` is below zero. Both exist so that memory does not grow with the row count, because a deck could ask for about two billion rows while writing only a few values.

Once the reader refuses any list count above a million, that protection is no longer needed. The number of rows is bounded by the caps on `NPROF` and `NBTC`. So I can have the constructor collect the rows into a `std::vector<Row>` through `for_each_row`, keeping only those with `last >= 0`. `next()` then becomes an index into that vector plus the `begin_` offset: it moves to the next row and resets `begin_` to zero when a row is finished, and it returns `nullopt` when the index reaches the end. Reusing `for_each_row` means the task order cannot drift from the table order. I could keep the lazy cursor and just change its iterator types, but it would be keeping complexity whose only reason has gone away.

The skip of rows without points moves out of `for_each_row` and into the cursor's filter. `for_each_row` will now visit rows whose `last` is negative. I still need to check its other callers, such as point counting and output sizing, to confirm that each treats such a row as having no points rather than looping over them or miscounting. A profile row and a curve row can have different `last` values, so the filter must look at each row by itself and not at the list as a whole.

Several other pieces move together with this. `TransportInput` holds `std::vector<double>` in place of `ValueList`. The reader gains a too-many-values error, and the limit constant lives beside it. The `max_observations` run limit goes away, because the cap on lists now bounds `NHIST`. Code that built lists with the `ValueList(n)` constructor switches to `resize` or to the `std::vector` constructor. The fuzz harnesses drop their run-count checks and instead check that every count is within the cap; the whole-run harness skips decks with long histories itself. The test that fed near-`INT32_MAX` counts through a run no longer applies and is removed.

Tests should cover these points:
- A count just above the cap is refused with the new diagnostic, and a count exactly at the cap is accepted.
- The cursor hands out tasks in table order, with profile rows first and then breakthrough rows.
- Each task is cut at the task size and ends at `last + 1`.
- A list whose rows have no points produces no tasks, while the other kind of row still does.
- A cursor with no rows returns `nullopt` at once.